When the analysis JSON reaches us with no synchronous speed, because no supply frequency fits the motor speed and the analyzer reports a reference speed in its place, reading the result goes wrong. Loading should handle that case and record whether the speed is a true synchronous speed. It should also keep the blade-scan tube, the selected tube, the ten-percent-rules disagreement and the list of warning flags, so that downstream output can show them.

Right now ReadAnalysisJson always reads synchronous_rpm through number(), which assumes the key is there. When no supply fits the motor speed, the analyzer probably leaves that key out and sends reference_speed_rpm. Either the read fails or we get a wrong value. I don't want a separate field for the reference speed. I'll keep synchronousRpm as the speed that stands for the supply and add a boolean, synchronous, that says which key it came from. That way consumers reading synchronousRpm keep working, and anyone who needs the difference can check the flag. I'll use optionalNumber to test for the key, the same way supply_hz is already read.

The new fields are blade_scan_tube, selected_tube, ten_percent_rules_differ and a flags array. Anything in flags that is not a string, or a flags value that is not an array at all, gets skipped rather than treated as an error. SpeedAnalysis needs the new members, and the code that writes reports probably needs to use them. Tests should cover a JSON with only reference_speed_rpm (synchronous is false and the reference value ends up in synchronousRpm), a normal synchronous case, and a flags array that mixes strings with other values.